The typed view of a host layer (reading a host texture's pixels as a given pixel type) is only available from the header that declares the refraction and environment parameter builders. Code that only needs to read a host texture, such as a CPU final routine, must pull in that unrelated header. The view should be available wherever the host layer types are. The builders' placeholder names, ending in _a and _b, should also say what they build.

Right now layer_view sits in the parameter-builder header next to prepare_pipeline_layers_a and prepare_pipeline_layers_b. It copies the geometry, scale, pixel aspect, flag and row stride from a Layer_Typeless, and casts its untyped pixels to T*. It does no conversion and checks no pixel description, so it is a plain accessor for the host layer type, not part of building parameters. I'll move it unchanged into the header that defines Layer_Typeless and Layer_Map. It is a template, so it stays in a header. That header includes only map and string today, so it needs base/layer.h for Layer<T>. I still need to check that base/layer.h does not include this header back, which would make a cycle.

The builder header probably already includes the layer-type header, so existing callers should still see layer_view after the move. I'll confirm that when I build. At the same time I'll rename the builders to prepare_refraction_parameter and prepare_environment_parameter, and update their definitions, explicit instantiations and callers. A test should include only the layer-type header and check that every field carries over, including pixel_aspect becoming pixel_aspect_ratio, and that the pixel pointer and row_bytes are kept as they are.